Writing the purchase listing makes the database join every provider's purchase items to four code tables (unit, purchase source, area of use, price type), even though the save run already reads those same items and the code tables are small and do not change during a run. On large runs this costs time for no gain. The listing should read the code names once per run and produce exactly the same lines, still leaving out items whose codes have no entry. Also, the old-listing check currently clears the run's error state, so earlier failures can be lost.

Today WritePurchaseListing runs its own statement, kListingRows. It selects the item columns from adatlapBR and joins torzs_mennyisegiegyseg, torzs_beszerzesiforras, torzs_felhasznter and torzs_artipus to fetch each code's nevstr. The inner join also silently drops items whose code has no row in its table. ItemLines then writes the seventeen columns in that statement's order, looking up how each is written through its index in kColumns. The same items are also read through purchaseRows for the fixed-width file, so every provider costs two passes over adatlapBR, and one of them carries a four-table join.

My plan is to drop kListingRows and have the listing read statements().purchaseRows. The four code tables get read once per run into a CodeNames object, which maps each code position to a map from id to name. codeNames_ is created on first use and released with the run's other state. Each ListingColumn then needs to carry its position in kPurchaseRows. The item columns start at position 4, after the key and month columns, and run through 16. I am adding a Name kind of column. It reuses its code's position and writes the looked-up name. I could keep a narrower join statement, but the code tables are small, so an in-memory lookup while the items stream is cheaper than a join for every provider.

The join's filtering has to survive, so ItemLines::of now returns a pointer. It first resolves all four codes, and if any is missing it returns null, and the caller skips that item, just as the inner join did. A NULL code reads as empty, and I treat an empty code as matching nothing, as NULL never matched in SQL. The resolved names are kept in found_, indexed by position, so append can write them without a second lookup. Some points still need checking against the database. The old join compared ids in SQL, while the new lookup compares text. If an id column is numeric or padded differently from the item's code, matches could differ. Duplicate ids in a code table used to duplicate listing lines; with emplace only the first name is kept. The item order now follows kPurchaseRows rather than the old statement, and neither ordered explicitly as far as I can tell, so the order is worth checking.

While I am here, WritePurchaseListing sets saveError_ to false at its start and then tests it after logging undeletable old listings. That wipes any error recorded earlier in the run for another provider or another file. I will decide from whether deleteOldListing returned any names instead, and leave saveError_ alone. The comment now says that those error lines fail the run, which depends on LogLine with true marking the error.

The provider header lines move from providerRow to recordText(key, column). Probably that caches the row per key, as itemCount now caches its count, so the institution file and the listing share one read. The other parts of the run fit around this. RunStatements loses listingRows, the header declares CodeNames and drops kListingRows, and Ment's scope guard resets codeNames_ together with the cached keys.

A test should build a small database with providers whose items have all codes present, one code missing from its table, and one NULL code. It should then check that the listing lines match, byte for byte in Windows-1250, what the old join produced, that the incomplete items are left out, and that the names sit beside their codes. A second case should hold an old listing open so it cannot be deleted, after an earlier error, and check that the run still ends as failed.